The progress window falls apart when it is small. In a narrow chart, the legend under the state bar is cut off and its last entries, such as "Mature", never show. At a modest window size like 600×500, the wrapped sentences under the chart (recall, retention, streak) are squeezed below the height they need. They then overlap the chart or each other, or lose lines.

The window should keep every line and legend entry whole and scroll instead. This should still hold after the figures change and the text grows longer.

FillingArea resizes its content only in resizeEvent. It takes the content's minimumSizeHint, compares that height with the viewport height, and narrows the width by the scrollbar when it has to scroll. minimumSizeHint does not count wrapped lines at the actual width. Labels with word wrap, and a StackedBar whose legend wraps below the bar, need more height at a narrow width than that hint says, so the layout hands them less than heightForWidth. The widgets then overlap or are cut. The fit also runs only on resize. When the figures later fill in or the text lengthens, nothing refits, even at the same window size.

I won't switch to setWidgetResizable(true). The existing comment already says that gives wrapped content its preferred height and scrolls at any size. Instead, fit() will take the larger of minimumSizeHint's height and the layout's totalMinimumHeightForWidth at the chosen width. If that exceeds the view, it picks the width again without the scrollbar and uses the height at that narrower width, since narrowing can add lines. To refit when hints change, I filter LayoutRequest on the content (installed in a new setContent, which the constructor must call instead of setWidget) and watch the viewport's LayoutRequest. The refit is queued once through a flag so the layouts settle first and repeated requests collapse. A content without a layout is skipped. StackedBar itself probably needs heightForWidth that counts the wrapped legend, and that still needs a look.

The tests should pin two things. First, at width 200 a four-part chart is taller than at 900, and the last swatch's colour fills most of its box below the bar area. Second, at 600×500 the chart and each label get at least their heightForWidth and sit strictly below the widget above. This should be checked with QTRY_VERIFY because the fit is queued.